The HELP text of the dailyfill_last_run_exit_code metric lists its exit statuses by hand ("0 success, 1 failure, 3 no control mark"). It should describe the same statuses as the rest of the program and never drift from them, and it should include being stopped by a signal.

Today EndMetricsText writes a fixed sentence into the HELP line of dailyfill_last_run_exit_code. It names 0, 1 and 3 with its own short wording. The exit codes themselves are private constants in main, and --help and the README describe the statuses separately. Nothing keeps these descriptions in step. A run stopped by a signal exits with 128+N, and the HELP text never mentions that. I want one table of exit statuses that every description is built from or checked against. The metrics HELP can then be composed from that table.

Not every status belongs in the metrics. Status 2 (invalid command line, settings or date) happens before the metrics file is known, so the table marks which rows a run can leave in the metrics file. The metrics text asks only for those rows. The HELP line should end in a period after the joined list. I also need to check where else the metrics HELP text is compared, since its wording changes. A test should pin that the README's exit-status rows match the table in order and meaning.